At start-up the editor deletes, from the user's document folder, every file whose name merely looks like one of its save temporaries and whose lock is free. A user's own file that happens to have such a name can disappear without warning. Yet a save killed just after making its temporary, but before noting it, leaves one that no later run ever finds. Start-up should remove only the temporaries that its own saves recorded, leave alone one that a save is still writing, and never lose a temporary to a badly timed kill.

Today there are two ways to clean up. Startup calls remove_stale_temporaries(docpath), which reads the whole folder and unlinks every entry that stale_temporary accepts. remove_journaled_temporary reads one path from the journal and runs the same test on it. stale_temporary checks that the name has kTemporaryNameBytes bytes and starts with kTemporaryPrefix. It then uses lstat to check for a regular file owned by geteuid(), opens the file and tries flock with LOCK_NB. The Fd closes when the function returns, so the lock is dropped before the caller unlinks. In that gap a save could take the file up again.

The folder scan is the real fault. A name pattern is not proof of ownership. A user's file called .celwright-AAAAAA passes every check and gets deleted. The journal is the only real record of what our saves made, so I want it to be the only source. The catch is in replace_with. mkostemp picks the name and creates the file in one step, and note_temporary runs only afterwards. A kill between the two leaves a file that no journal names. Once the scan is gone, nothing would clean that file up.

So the name has to be known before the file exists. I keep mkostemp's pattern: the prefix plus random characters filling out to kTemporaryNameBytes, here drawn from letters and digits. The generator is a static mt19937_64 seeded from random_device mixed with the pid. Each try writes the journal first and then opens the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries up to 100 times on EEXIST and stops at once on any other error. If nothing gets made, the journal is removed so no stale note survives. A kill after the note but before the open leaves a note for a file that does not exist, or for someone else's file with that name. The later check refuses both: a missing file fails to open, and a file that is not ours fails the owner test. The flock still comes right after the open, as before.

For the check itself I fold everything into remove_if_stale, which opens first and unlinks while still holding the lock. With O_NOFOLLOW a link fails to open, which replaces the lstat. fstat on the open descriptor checks for a regular file with our uid, so the check and the lock apply to the same file. O_NONBLOCK keeps a FIFO placed under that name from blocking the open. Because the Fd is still alive during unlink, no save can take the file between the test and the removal. The name test stays, so a journal naming keep.fli still leaves it alone.

Besides this, remove_stale_temporaries and its header entry go. The comment on set_save_journal should say that the note is written before the temporary is made, and that only a file a journal names counts as a temporary. The call in Startup goes too. I should check that nothing else calls the removed function.

The test should write several notes, one after another, into one journal and run remove_journaled_temporary on each. It should check that the journal is gone every time. Only the free, correctly named file elsewhere should go. An unnamed .celwright-AAAAAA, a locked one being written, a link with a temporary's name, .celwright-backup (named by no journal) and a user's keep.fli named in the journal must all stay. The existing check that a save notes its temporary only while writing should still pass.